Picture loading can only be reached through a file name, and its size cap is fixed at 512 MiB. That makes it hard to test and hard to fuzz. The fuzzer has to write every input to a temporary file. A tiny header can claim a huge picture, which takes seconds under the sanitizers. There is also no way to check the boundary: a picture exactly at the cap should decode, and one pixel more should be refused. I want bytes already in memory to be decodable the same way a file is, with a cap the caller can choose.

Right now `loadPicture` opens the file and then decodes it. The cap is a file-local constant, `allocationLimitMiB` = 512. It is applied in two ways. `fitsIndexed` checks pixel counts against it, and `loadPicture` calls `QImageReader::setAllocationLimit` with it. `blankIndexed` always uses the fixed value, and so does `readPicture`. Nothing takes a caller's cap, and there is no way to decode a buffer. That is why the fuzzer goes through a temp file. It is also why a test cannot reach the boundary without building a 512 MiB picture.

I'll move the cap into the header as `pictureLimit`, in bytes. `fitsIndexed`, `blankIndexed` and `readPicture` will each take a `limit`, defaulting to `pictureLimit` where that is public. I'll split out a `decodePicture` that works on a QByteArray or on a seekable QIODevice. It does what `loadPicture` does once the file is open, so file loading and buffer decoding share one path rather than having a second decoder. Qt's allocation limit is in whole MiB, so for non-indexed pictures the effective cap is `limit` rounded up to a MiB. I'll document that rather than pretend to byte precision. The limit on piped input becomes `pictureLimit` plus 1 MiB for headers. The fuzzer can then decode from memory with a small cap.

The tests should show that decoding the same bytes from memory gives the same picture as loading the file, including cut pictures with unread rows. They should also pin the boundary exactly. With a cap equal to the pixel count, an 8-bit picture decodes as Indexed8 at full size. With one less, the result is null. Cases to cover are bottom-up and top-down BMPs, whose heights differ in sign, and a 1-bit BMP, which goes through the mono branch and must still count as its 8-bit pixel total.